The command-line `read` only knows FLASH chips. With an OTP or MTP chip selected it takes the FLASH path. That path is gated on the window's Read button, which for OTP is offered only in Service Mode, so a user cannot read back an OTP/MTP chip from the command line outside that mode. There is also no way to save the MTP EEPROM contents. The wanted behaviour: `read` on OTP/MTP chips reads the chip and can save the code to a .hex/.bin file. MTP users can also save the EEPROM as raw bytes with a new `--eeprom-out` option. In Production Mode the saves must still be refused.

Today `Read` first asks `session.RequireEnabled(session.Window().IsControlEnabled(ctl::kRead), "read")`. After that it follows the FLASH route, masking the memory display in Production Mode. That is fine for FLASH. For OTP and MTP, though, the window offers Read only in Service Mode, where the result goes to the option view, so going through the control check blocks a read the command line should be able to do. The FLASH route also has no idea of an EEPROM image.

I want to branch early. When `OtpBurnerOf(session)` returns a burner, I hand off to a separate `OtpRead`. Saving the result is shared with the OTP command set through `OtpReadOut`, which takes the code path and the EEPROM path. The rules in `OtpRead` are these. In Production Mode (`burnMode == kModeProduction`), asking for either output is refused with `kNotAvailable` and `kExitBadInput`, matching how Production Mode hides the code elsewhere. An `--out` path that `MakeCodeFile` rejects gets `kNotCodeFile` before the chip is touched. Only in Production Mode do I still honour the window's Read control. Otherwise the read runs directly through `session.RunOperation(op::kRead, "read")`.

I could widen the window's Read button for OTP instead, but that would change the GUI's Service-Mode-only behaviour. Keeping the decision in the CLI is narrower. For FLASH, `--eeprom-out` has no meaning, so I reject it up front rather than ignore it silently. `--address` and `--size` are not read on the OTP route at all.

Alongside this, the new OTP command module has to be included here, and the option has to be registered on the `read` subcommand. Project commands and main are wired to the OTP module elsewhere. Tests should pin down several cases. Production Mode with `--out` or `--eeprom-out` on OTP fails with bad input. A non-code `--out` extension fails before any operation runs. A plain OTP read outside Production Mode runs even when the Read control is disabled. A FLASH read with `--eeprom-out` is refused. The existing FLASH read behaviour stays the same.